In the wiring of the neighbour services, the ShowEventList handler packs the DBForm null check and the full ShowMessageList call onto one long line. That line runs past the usual width and is hard to read. It should be split so it reads like the surrounding code, with no change in behaviour.

Right now the ShowEventList lambda does everything in one statement: if DBForm is non-null it calls ShowMessageList with the caption, the list and the kind. It also chooses the settings key there. That key is the helpKeyword when one is given or when list is null, otherwise the list's objectName. The comment above already explains that choice. The only problem is layout, because the line is much wider than its neighbours.

I will keep the single-statement if and put the call on its own indented line below the check, rather than adding braces or pulling the key choice into a local variable. That keeps the change purely a formatting one. The operator precedence of the condition, including the null-list guard, stays exactly as it is. Since behaviour does not change, nothing needs a new test. The existing behaviour should still hold: a null list, or a non-empty helpKeyword, means the helpKeyword is passed on.